The test helper that runs a program on a pseudo-terminal cannot set the terminal's width, so tests cannot check how progress lines behave on narrow terminals. The player's download line and kvpack's progress line are now meant to stay within the terminal's width, shortening long text in its middle, so that no update wraps and leaves a row behind. Tests need to run a program on a terminal of a chosen width, and to measure the widest update that was sent to the line.

Today RunOnTerminal opens a master with posix_openpt, grants and unlocks it, takes the slave's name and runs the program with standard error on it, reading everything into `shown`. Nothing sets the window size, so the program sees whatever the pty starts with, probably zero columns, which it should read as "width unknown". That case has to stay possible, because the player test checks that without a width the address is shown whole.

I'll give RunOnTerminal an optional `unsigned short columns` that defaults to 0, so existing callers keep their current behaviour. When it is set, I fill a winsize with ws_col and a plausible row count of 24 and apply it with TIOCSWINSZ on the master before the slave is opened. That way the child's query of its width sees the value. If the ioctl fails, I return the empty run, just as the open failures do, so a test fails visibly instead of passing on a terminal of the wrong width. This needs sys/ioctl.h.

Tests also need to assert that no update exceeds the width. WidestUpdate walks `shown`, and for each "\r" measures the bytes up to the next "\x1b[K", keeping the maximum. It stops when no erase follows, and it counts bytes, which is fine for ASCII progress text. The trailing "\r\n" of a finished line finds the next update's erase, so that span can run long. It is probably fine for the kvpack check, but it needs watching. Tests should pin down that each update fits in columns − 1, that a middle cut with "..." appears, and that the address stays whole when the width is unknown or wide.